The first time someone opens the alarm history search, the offered date range starts and ends at the moment the dialog was created. Accepting it as offered therefore finds nothing. Until a range has been searched, the search should instead offer the whole loaded history: from the earliest to the latest alarm time in the stored database and in the grid. The date condition should be on and no message condition applied, so accepting it finds every stored alarm. Once a range has actually been searched, it should come back exactly as it was. Separately, a date/time dialog test should expect the link's own port-open error text, which now names the device.

Today `PrepareSearch` asks the database for its distinct messages and builds the search dialog from `m_range`, which is set only when the dialog is constructed and updated after a valid `Search`. For a fresh dialog, start and end are both the creation time; the existing test even asserts they are equal. Accepting the first search therefore queries a zero-width window and shows an empty grid. That is a poor first experience for a history view.

The cause is that there is no notion of "the user has not chosen a range yet". I want a flag that `Search` sets only after `validateSearch` accepts the range, next to where `m_range` is assigned. A refused range should neither replace the range nor count as confirmed. While the flag is unset, `PrepareSearch` builds the offer from the actual data. It gets the earliest and latest stored alarm times from the database (a new query, `widenToStored`, failing with `lastError` like `distinctMessages`), then widens that span with every grid row's `alarmDate`. Rows added but not yet saved are part of what the user sees, so they belong in "the whole history loaded". Once confirmed, `m_range` is returned unchanged, even if later rows fall outside it.

I considered just initialising `m_range` from the database at construction. But the grid keeps changing after that through `AddRows` and `Save`, and a stale span would again miss alarms. Computing the span each time `PrepareSearch` runs before confirmation is simpler and always current. The offered range must also turn `useMessage` off. An empty or default message would match nothing, so accepting the offer must not filter by message. `useDate` stays on so the user sees the span. This changes the existing test: it picks a stored message, so it now has to call `SetUseMessage(true)` itself, and its equality assertion on the initial range goes away.

Grid times are free text, so widening must ignore anything that is not a whole, valid `YYYY-MM-DD HH:MM:SS`. That means no bad month like "20A6-13-01", no "NOT A TIME", no 30 February, no single-digit month, no trailing space and no `T` separator. I'll put a strict parser and a `widenSpan` helper in the comm layer, and round-trip them through `searchTimeText`. With an empty database and grid the span stays empty. The offer then keeps `m_range`'s times but still has date on and message off.

Tests should pin down the following. First, an empty dialog offers date-on/message-off. Second, after saving two rows and adding one valid plus one invalid row to the grid only, the offer runs from the earliest saved time to the grid-only later time. Accepting it finds both stored alarms, newest first. Third, after a narrowed search, adding a much later row does not move the offered start or end. A separate test covers the parser rejections, the last day of February, `widenSpan` ignoring garbage, and it taking the min and max of several times.

The port-open error now carries the device path and a reason, so the date/time dialog test can no longer compare against the bare `kErrPortOpen` constant. It should expect whatever `link.GetErrorText()` reports, and check that the text contains "/nonexistent/panel-port". That keeps the test tied to the link's message, not to its exact wording.